In the class-view tests, two tests each repeat the same few lines to find the perturbation bar's button for a given menu item and check that it exists: the one checking that each button acts like its menu item and greys with it, and the one checking that the pace changes from its buttons while data are taken. The duplication makes the tests longer and easy to let drift apart. The lookup, with its non-null check, should be defined once and shared by every test that needs it.

Right now both EachButtonActsLikeItsMenuItemAndGreysWithIt and ThePaceChangesFromItsButtonsAlsoWhileDataAreTaken fetch the BarraPertorbacions child into a local, then define an identical lambda. That lambda calls BotoDe on w->Accio of the action name, checks with EXPECT_NE that the result is not null (printing the action name on failure), and returns the QToolButton. If a third test needs a bar button, it will copy this a third time.

I will move the lookup into the ClassView fixture as a member function next to Geo. It fetches the bar through Child each time instead of caching it. That is cheap, and it keeps working if a test looks up a button before or after toggling FixaVistaClasse. To keep each test body unchanged, I will leave a small local lambda named boto in both tests that captures this and forwards to the member. Renaming every call site would work too, but it would touch many lines for no gain. The check stays an EXPECT, not an ASSERT, because ASSERT can't be used in a function that returns a value. A missing button still reports the action name and returns null, the same as now.

Nothing outside this test file should need to change. The fixture already has w and Child, which the member relies on. What I need to confirm is that both tests behave exactly as before. The same buttons are found, they grey and enable with their menu items in the same way, and the pace keys still work while data are being taken.